The match loads its pictures without checking their dimensions. A replaced or damaged sheet, pitch tile, font, panel or cell picture of the wrong size gets through, and the match then draws the wrong cells or nothing at all. Such a picture should stop loading with "Error while loading: " and its file, the same message an undecodable picture gives. Two smaller problems should be fixed at the same time. When a pitch tile has no palette chunk, the error message should name the tile and not the palette file. And a crowd file with a huge number of members should be cut short, with a note on standard error, because every member is drawn every frame.

Today load_pitch_tile builds the tile path, copies the file into a bank and, when a palette is asked for, calls swap_png_palette with the palette path. swap_png_palette has only that palette path to report. When find_palette_chunk fails, the message reads "Palette not found inside image! " followed by the .pal path, which sends the user to the wrong file. I'll pass the image path in as a fourth parameter and use it in that message. The header comment and the existing test call have to change to match. The test should match the whole message anchored, with a tile other than 00 (say generic_12), so that it proves the tile's name is the one given.

Nothing checks picture sizes. The drawing code assumes fixed layouts: 8 facing columns by 20 pose rows, with 32-pixel cells for outfield players and 50-pixel cells for keepers and shadows; hair in 8 by 10 cells of 21 pixels; the ball's five 8-pixel cells in one row; pitch tiles of 512 pixels. A picture of another size decodes without complaint and then gets cut up wrongly. I'll put these sizes in the header as named constants, so the loader and the tests share one source of truth instead of repeating the arithmetic.

The size check itself belongs next to load_image and load_pixmap as a small helper, check_picture_size, which calls fatal with "Error while loading: " + path. That keeps a wrong size indistinguishable from an undecodable picture, as far as the user can tell. I considered putting the check inside load_image with an expected-size argument. I'm not doing that, because many callers load pictures whose size is free, and threading sizes through every call would be noisy. An explicit check after each load of a celled picture is clearer.

The stadium pictures drawn in cells (flagpost, coach, replay mark, replay speed, wind, rain, snow) and the panel pictures (time, score, number, tactics) each have their own layout. Rather than scattering checks through load_stadium_pictures, I'll keep a table of file name, width and height in the implementation file, and a check_cells function that looks a loaded file up in it. Pictures not in the table stay unchecked. The header comments for load_stadium_pictures, load_pitch_tiles and load_match_assets need to say that a wrong size stops loading. A shared pitch_tile_path helper keeps the tile path in one place for both the load and the size message. The sheet and font checks still need to be wired in at their load sites, which I'll look through.

For the crowd, load_crowd appends every valid line to crowd_list. The generated stands hold 831 members, but a file of arbitrary length would be drawn in full each frame. I'll cap it at MAX_CROWD_MEMBERS = 5000 non-empty member lines. The remaining non-empty lines are left out, with one line on standard error: the file name, "holds more than 5000 crowd members: the rest are left out". A fatal error seems too harsh here, since the file is still usable.

Edge cases for the cap: a file of exactly 5000 members must load all of them and print nothing, while one with two extra members loads 5000 and prints the note once. Empty lines should not count toward the limit. The crowd test should cover both of these cases, capturing stderr and checking the list size. For sizes, the tests should check that a tile not 512 by 512 and a cell picture off by a pixel both exit with the named file.